A PLS list holding binary bytes, such as a NUL inside a file name, is read today and the bytes go into entries. M3U and XSPF lists with such bytes are refused as not being lists. PLS reading should refuse them the same way, and the fuzz check should hold it to that.

The fuzz target for PLS reading checks that every location from ReadPlsBytes is non-empty, trimmed, and free of CR and LF. A NUL or another control byte in a File= value passes that check and reaches the entry. The M3U reader already refuses such input through a local isBinary helper, which lets through only tab, CR, LF and Ctrl-Z (26). So I am moving that helper to LegacyText, where M3U and PLS can both use it, and calling it first in ReadPlsBytes. The thrown error is ListNotOfItsKind with "PLS". Refusing the whole list, rather than dropping the bad bytes, keeps PLS in line with M3U. Note that a control byte in a Title line also makes the list fail, not only one in a File line.

In the fuzzer, the one-line check becomes stronger: a location may contain no character below 32 other than tab. I don't allow CR or LF here either. Ctrl-Z gets past isBinary, so I need to check whether a location can still end up holding character 26 from the decoded text. The unit tests need a NUL inside a name and an \x01 in a Title. Both should give the exact refusal text "it is not a list in the PLS format".